The "結果の記述" (result description) paragraph in the reading tabs describes the map without saying which scaling it was drawn in. A reader who copies the paragraph cannot tell how to read the distances. The paragraph should name the scaling the plot window last used. It should stay current when a map is redrawn with a different scaling while this window is open.

Today summaryText passes only the interpretation and the permutation result to SummarizeResult. The summary paragraph therefore knows nothing about map scaling. The plot window's chosen scaling lives in its persisted settings, so I read loadPlotWindowSettings().options.scaling. I turn it into wording through MapScalingWordsOf and pass that into SummarizeResult. Reading the stored settings keeps this window independent of any plot window instance, and it also covers the case where no plot window is open right now. The other option is to have the plot window push its scaling here. That would couple the two windows and still leave the question of what to show before any map is drawn. SummarizeResult and ResultSummaryText probably need to accept and use the words, and that still needs a look.

The text is set once in setPermutation. If a map is redrawn with another scaling while this window is open, the paragraph goes stale. So I rebuild it whenever the user switches to the tab whose widget holds SummaryEdit. That requires keeping the last result in a new permutation_ member, assigned in setPermutation. It may be null, and summaryText already takes a pointer. The member probably needs declaring in the header with a null default. A test should pin down that the paragraph names the saved scaling, and that it changes after the saved scaling changes and the summary tab is reselected.